Messages that a module shows while rendering are gathered in one process-wide list. When several host sessions run on different threads, a render failure can report another session's text, or lose its own. Each session's errors should name only what its own module showed.

Today, when job->Begin() fails or job->Render() returns something other than VF_OK, VideoRenderer::RenderFrames calls the free TakeLastHostMessage(). That function returns the newest entry and empties a list filled by CollectHostMessage, the MessageProc every record carries. The list is shared across the process, so sessions rendering on other threads can interleave their texts and take each other's. The header now gives HostSession its own mutable messages_, filled during Act/Ask, plus TakeMessages() and TakeLastMessage(). In this file I only switch both failure paths to session->TakeLastMessage(). The empty-text handling stays as it is: Begin still appends ": shown" only when the text is non-empty, and Render still fails with the frame index only when there is text.

The free functions are gone, so every other caller of TakeHostMessages or TakeLastHostMessage probably needs the same switch. Anything that calls vfAction directly should go through Act so that its messages are still collected. A test should run two sessions on separate threads, have one module show a message and fail, and check that only that session's error carries the text.